Some DVDs are authored with each cell encoded on its own, so the video timestamps start again from zero at every cell. The player then treats such a title as a run of short pieces. Its length is wrong, seeks land on the wrong frames, and the position jumps backwards at each cell boundary. Previewing a selected stretch also starts and stops in the wrong place. A title should play as one timeline of its full length. Seeks and frame steps should hit the right frame of the title, and the position should only move forward during playback. A selection preview should start and halt at the marked title times. After that, loading an ordinary file should behave as it did before.

The player tests today cover plain program streams, unplayable files, slider seeks and one full workflow on a real DVD. None of them covers a title whose cells each restart their clock. On such a disc the stream timestamps in each cell begin again. A player that trusts those timestamps reports a position that falls back to near zero at every boundary. Its duration is also probably that of a single cell, or some muddle of the cells, rather than the title's. Because the marks, the preview and the save all work in seconds, every one of them goes wrong together.

The disc reader already describes a title as cells, each with a start in title seconds and a duration. The fix I want is for the player to be handed that Title through setTitle. It then reports duration, position and seek targets on the title's timeline, built from the cell table, instead of on the raw stream clock. The other route would be to re-stamp or remux the title into one continuous stream before playing it. That costs a pass over the whole title and a temporary file, and the cell table already holds what is needed. The window also has to change. It needs a disc reader in its parts, has to open discs through it, and has to pass the title to the player. That wiring lives in other files. Previewing the selection, and halting it, also has to work in title time.

To test this I need a disc that really has resets. I will author one with authorTitleOfCells, three cells of 12 s, and read it with DvdreadDiscReader in initTestCase. I will check that it gives exactly one title with three cells and a duration close to 36 s. To prove a seek landed on the right frame, and not merely that position() says so, I will read the frame number off the picture. The synthetic video carries it as 12 bits in a strip near the top. frameShown grabs the framebuffer of the player's QOpenGLWidget and samples each bit's spot, scaled from 720×576. That sampling only works if the picture fills the video area. So I will size the player to 320 by 240 + 24, presumably 24 pixels for the controls, which leaves a 4:3 area.

The seek targets need care. 5 s sits inside the first cell and 13 s just past the first reset. 30 s is in the last cell, and 24 s falls exactly on the third cell's first frame. After landing on 24 s, a single step back must show frame 599, which is the second cell's last frame. That crossing is the likeliest to break. For continuous play I will start at 11 s, play past 13 s, and record every position I poll. Each value must be no smaller than the one before, and no step may reach 0.5 s. A reset that leaks through would show up as a drop or a jump. Finally, loading the plain stream afterwards must give its own duration again, which catches title state left behind.

The second test uses the real window through WindowWithFakes, with the fake disc reader returning the authored title. The MpvPlayer is created with the "null" option, probably so no audio device is needed. I open the disc and set the marks to 25 and 27 s, which is inside the third cell, so two resets lie behind it. Then I click Command9. Timer1 must be running. The first settled position must be at least 25 but below 25.5. Once the timer stops, the player must be paused, and it must be past 27 by more than zero and no more than 0.3 s.

Since the window is handed a player of its own, this test drops the test's player first. That avoids two players at once.